If the OrderedWork constructor fails while it is starting its worker threads, the threads already running are left behind. Their std::thread objects are destroyed while still joinable, which terminates the process. They would also keep using a member that no longer exists. The wanted behaviour: a construction failure stops and joins every thread already started, and the original exception still reaches the caller.

At present the constructor starts the workers in a loop. Each pass does emplace_back of a thread running work(), then names it "vx-work" with pthread_setname_np. Only the destructor sets stop_ under mutex_, notifies taken_ and joins the threads. If a constructor throws, its object's destructor never runs. So if emplace_back throws partway through, from the thread start or the vector growing, the members are torn down with joinable threads inside threads_. That calls std::terminate, and meanwhile those threads are blocked on mutex_ and taken_ inside a dead object.

I'll move the stop-notify-join sequence out of the destructor into a private helper, stopAndJoin, that both paths call. The constructor wraps its loop in try/catch(...), calls the helper, and rethrows. I could have wrapped each thread in an RAII joiner instead. That still needs the stop_ flag set first, so sharing one routine keeps a single shutdown path. The helper also clears threads_ so nothing is joined twice.

A failure on the first thread leaves an empty vector, and that case is harmless. I should check that work() exits promptly once stop_ is set, even before any chunk is taken. Forcing a thread-start failure is hard in a test. The new tests cover ordering, the ahead bound, and an abandoned job, and the abandoned-job test exercises the destructor's use of the shared shutdown path.